The backups list only updates when the page is shown, or after a change of game folder or game. A copy made by another operation, or by the command-line tool running beside the program, stays missing until the page is reopened. The list should follow the backups folder live.

Today BackupControl rereads its list in refresh(), which is called after a game folder or game change or a restore, and again from an overridden showEvent. That catches changes only at those moments. A backup written by another page's operation while this page is visible never appears, and neither does one made by the CLI running outside the program. What the list really depends on is the contents of the backups folder, so it should watch that folder instead of guessing when to look.

I'll hold a QFileSystemWatcher on the control, connect its directoryChanged signal to refresh(), and drop the showEvent override, since the watcher makes it redundant. Care is needed where the game folder changes: the watched path must be swapped. The backups folder may not exist yet, and QFileSystemWatcher can't watch a missing path, so probably I watch the parent too or re-add the path once it appears. A test should create a backup file in the folder and check that the list picks it up without a manual refresh.